Several GUI test files each carry their own copies of the same small widget helpers: setting a line edit's text, reading a line edit's or a label's text, and clicking a named button. These copies have drifted apart in behaviour. The tests should use one shared set of helpers, so they act alike and are maintained in one place.

In this test file, SetText looks up a QLineEdit by name and sets its text, doing nothing if the edit is missing. Text returns a line edit's text, otherwise a label's text, otherwise a placeholder string "<no name>". Other test files define near-copies that differ in small ways. The camera test's Text dereferences the lookup without a check. The imagery helpers fall back to a label but never to the placeholder. Now that kvtest is gaining shared SetText, Text and Click, the simplest fix is to drop the local bodies and bring the shared names in with using-declarations. That way call sites such as SameImages and the edit lookups keep compiling unchanged, and I avoid renaming every call.

I still need to check that the shared SetText also handles what the project test needs, such as a QPlainTextEdit for the description. I also need to check how the shared Text treats a missing widget. This file relied on a readable placeholder string rather than a crash, so any change there would alter how failures show up. Once the local copies are gone, the QLabel and QLineEdit includes here may become unused. The other test files switch to the same shared helpers. A test should confirm that text set through the shared helper reads back the same, both for a line edit and for a label.